A password is turned into key bytes using only the locale's 8-bit encoding, which is UTF-8 on a usual system. A container made on a Chinese Windows system holds the GBK bytes of its password, so typing the same Chinese password here gives different bytes and the container cannot be opened. Users need to name the code page the container was made with, and have the password encoded, length-checked and confirmed in that code page.

At present TypedPassword takes the typed QString and encodes it in the locale's 8-bit encoding. It cuts the result to 63 bytes, trims spaces, and requires 1 to 31 bytes. RatePasswordStrength and ValidatePassword rely on the same conversion. A UTF-8 "中" is three bytes and the GBK "中" is two, so both the key and the length limit depend on the encoding. I plan to add a PasswordCodePage parameter to these three entry points. It defaults to PasswordCodePage(), which should keep the locale behaviour, so existing callers stay as they are. The command-line readers pass through whatever --password-encoding names, and an empty or unknown name is refused at argument parsing. I prefer this to re-encoding the bytes after the conversion, because the 63-byte cut and the trimming have to happen on the bytes of the target code page.

The test should fix several things. Fifteen "中" in GBK give exactly 30 bytes of D6 D0 and are accepted. Sixteen exceed 31 bytes and are refused with kStringPasswordTooLong. Fifteen in UTF-8 are 45 bytes and are refused too. A character outside GBK, such as Thai, becomes '?' and the spaces around it are trimmed. ValidatePassword must compare the confirmation in the same code page and put those GBK bytes in the key. The kvxinfo tool gets a matching check.